The high-score window has two problems when more than one game runs from the same folder. It shows only the table this game loaded at start, so scores that another game saved since then are missing. Worse, when a named entry cannot be written (a read-only score file, a full disk, or another program holding the folder too long), the failure is silent and nothing tells the player.

What is wanted:

- The window shows the table on disk as it opens. If the file cannot be read, it shows the table the game holds.
- A failed save is reported in an exclamation message box that starts with "スコアを保存できません。" and gives the system's reason.
- The entry stays in the table for the rest of the session, and the next save that succeeds writes it as well.

Today `SaveNewScore(st, sco, score, clear, name)` merges the entry into the table on disk, and `ScoreDialog::OkClicked` calls it and ignores how it went. `ClearClicked` does the same with `SaveScore`. The dialog is built from the `GameState` alone, so it displays whatever `st` held when the game loaded, not what another game has saved since. On the reading side, `LoadScore` takes a `ReplaceLock` and reads thirty keys one by one. That means the window cannot simply reload on open without waiting on whoever holds the folder.

For reading, I want one `ProfileSnapshot` of the file that all thirty keys come from. Since every save renames a whole new file into place, one reading gives rows from a single save with no lock and no wait. `LoadScore` becomes a thin call over a `LoadFrom(st, snapshot)` helper. The dialog's constructor then calls a new `LoadShownScores`, which reads the snapshot and, if it is unreadable, leaves `st` as it is. That covers the folder-in-the-file's-place case, where the held table is shown and no message appears.

For the failure path, I could keep a "dirty" flag and retry the whole held table later. But that would overwrite other games' entries that reached the disk in the meantime. So I'll keep the entries themselves: an `UnsavedScores` list of `ScoreEntry` (score, clear, name) owned by the session. `SaveNewScore` takes that list and returns a `std::error_code`. On failure it keeps the entry in the list. On the next successful save it enters every kept entry into the fresh table before writing, and then empties the list. `LoadShownScores` re-enters the kept entries over the disk table, so the window still shows "Ken" after a failed save. An `EnterNamed` helper does this and returns false when an entry earns no row.

A case I must not get wrong is an entry that earns no row on disk because the file already holds ten better scores. That is not a failure: the returned code is empty and nothing is kept. `SaveScore` also has to return its error code, so that clearing can report it too. Clearing empties the unsaved list, since wiped entries should not return later.

The dialog needs the list and a `Host` to show the message. `TellFailure` shows `ScoreSaveFailureText(why)` with `MsgIcon::Exclamation` and says nothing on success. The message text is the fixed prefix plus `SystemReasonText`. A folder held past the bound needs its own code, `FolderBusyError()`, because there is no errno for it. Every caller that builds a `ScoreDialog` must pass the list and a host. The fork helper in the concurrent-save test can now exit nonzero when its save fails.

The existing dialog tests now read the disk on open. So they must save the fixture table first, and the close-without-OK test should check that the file is unchanged rather than absent. The table-entry test pins the returned code for each case:
- permission_denied for the read-only file
- is_a_directory for the folder in the file's place
- empty for "another game saved since"
- empty for "no file"
- empty for "no row left"

It also checks that exactly one entry is kept whenever there is an error. A new window test shows two games' entries together, and shows the held table when a folder stands in the file's place. The failure test covers three faults:
- a read-only file, giving permission_denied
- a full disk, simulated with `RLIMIT_FSIZE` at 16 bytes and `SIGXFSZ` ignored, giving file_too_large
- a stopped lock holder, giving `FolderBusyError`

For each fault, the test expects exactly one message with the right text and icon, an untouched file, and "Ken" still shown. It then checks that a later successful entry of "Ann" writes both names and empties the list.